The Arabic calendar window always takes today to be the civil date, so the Hijri day it marks changes only at local midnight. Where the Hijri date is reckoned from sunset, the mark should move to the next day at sunset. It should also say, in both the tooltip and the spoken name, that it is "today from sunset". If the user turns sunset reckoning on or off while the window is open, the window should follow at once.

Right now ArabicCalendar holds a Clock that returns a plain DaySerial. Today() calls it, the model is seeded with it, and DayWatch only reports changes in that serial. DayWatch now works with a TodayInForce that carries the day and a fromSunset flag, so the window has to hold the same kind of clock. I'm changing today_ to TodayClock (DayWatch::Clock) and adding a constructor that takes it. I'm keeping the old Clock constructor and having it delegate, wrapping the plain clock so it reports fromSunset false. That way existing callers and tests keep midnight-only behaviour without edits. Today() still returns only the day. TodayNow() is added for callers that need the flag.

SetTodayClock swaps the clock in place rather than rebuilding the form, and passes it to DayWatch::SetClock, which rechecks straight away. Two edge cases need care. First, at the midnight after a sunset the day stays the same but fromSunset flips, so DayWatch compares the whole value and emits dayChanged even though old and new days are equal. Second, markToday can no longer return early when the cell is unchanged: it still has to add the note. The note is appended after the cell's own accessible name and put before its own tooltip, so it must run after they are written, and the next fill clears it. Tests should cover the delegating constructor (fromSunset stays false), swapping the clock mid-session so the mark moves, and the equal-days flip that adds or drops the note.